The float priority queue tests carry more setup than they need. To tell items apart, they define their own object subclass holding an id, build heap-allocated vectors of those objects in each test, and cast each item back to the subclass to read the id. That is boilerplate around what the tests actually check: stable ordering across many pushes, NaN priorities and order flips, and concurrent first reads. I want the same checks with plainer scaffolding: ordinary library objects, one obvious way to name an item, and fewer includes. The tests must still cover exactly what they cover today.

Today the helper `Ids` walks the queue and calls `ItemAs<Thing>(i)->Id` on each entry. `Thing` is a `kx::TKXObject` subclass that exists only to carry that integer. `MakeThings(N)` returns a vector of `unique_ptr<Thing>`. The ordering test asks for 300 of them and the parallel test for 1000, and each pushes `things[i].get()`. None of this is under test. It is only a way to name items, and it pulls in `<memory>` along with a cast to a test-only type.

An item's identity can come from its address instead. I'll keep a single `std::array<kx::TKXObject, 1000>` at namespace scope and push `&array[i]`. `Ids` then gets the id back as `Queue.Items(i)` minus the array's `data()`. This depends on `Items` returning a pointer of the base type, which the current `ItemAs` template suggests but which I should confirm. It also depends on `TKXObject` being default-constructible, since an array of 1000 needs that, and I still need to check it. The subtraction is only meaningful while every pushed pointer points into that one array, and both tests keep to that. The array holds 1000 objects, which is enough for the 300 pushes in one test and the 1000 in the other. Because it is shared, the tests only take addresses and never write to the objects. That matters in the concurrent test, where four threads call `Ids` at the same moment.

With `std::nanf("")` in place of `std::numeric_limits<float>::quiet_NaN()`, `<limits>` can go as well. `<cmath>` is already included, and a quiet NaN compares the same way as before, so the expected-order computation does not change. `<array>` has to be added.

The assertions themselves stay as they are. The seeded push sequence and the expected order built from a stable sort of `priorities` still match against the ids, and the parallel test still expects every thread's first id to reflect the sorted order. If the ids come out identical to the old `Id` values, which they should because index i maps to the object at position i, the tests check exactly what they did before.